When a report run hits an error, such as a trace server refusing the request, a bad line or a failed send, the error is reported but `parseNprint` still returns success. A command-line run then exits with status 0 even though it gave no report. Scripts need a failing exit status whenever the report was not produced.

Right now `parseNprint` catches every exception, passes the message to `reportError` with the line number of the pass that was parsing, and then falls through to `return true`. Only the no-usable-data case returns false. So the caller cannot tell a finished report from one that broke partway. Errors from the trace server now come in as exceptions, for example a refusal starting with "ERROR:" or a line or transfer over its limit, so this gap matters more than before. I am making both catch branches return false right after `reportError`, and rewriting the header comment to say what false means: no usable data, or a caught error that went to standard error or into the page as an alert.

The caller's handling stays as the comment says. A command-line run closes the output and exits 1, and the HTTP mode just ends the request. I still need to check that the HTTP caller does not treat false as a cue to write a second error page after the alert is already in the output. A test should pin down a nonzero exit for a refused GET, and exit 0 for a normal trace.